A wire feed trusts the cart numbers in its feed INI. If StartCartNumber, EndCartNumber, IndexCartNumber or LastRecordedCartNumber is out of range, or start is above end, the feed still sets up and clears carts ahead of the last one using that raw number. The feed should instead refuse to record or clear anything, and say once in the history which key is wrong. The rest of the server should keep running.

Today frmWireFeed::SetupClearCartsAhead and ClearCartsAhead both call Recorder->AutoErase with Feeds[n].LastRecordedCartNumber + 1 and Feeds[n].ClearCartCount. Nothing checks those values first. A LastRecordedCartNumber of 2147483647 overflows when it gets the +1, and a negative or out-of-range key sends the erase to carts the feed does not own. The INI also ignores the index cart, which names the last recorded cart too and may be newer after a crash. So I want the recorder to own both the check and the clearing. At set-up I call Recorder->CheckRecordingKeys() before FinishInterruptedRecording, and both entry points then call ClearCartsAheadOfLast(). That drops the n argument and the Feeds lookup from the form. ClearCartsAhead keeps its ValidFeed guard. The check runs again before each use, because the set-up dialog may load new keys.

To report the wrong key, the recorder needs a way to write a history line. RecorderWindow gets a History hook, and WireFeedRecorderWindow forwards it to AddHistoryLine. Tests should pin down several cases: each wrong key produces exactly one history line naming the key and its value, start above end is named as such, and no recording and no clearing happen however the sound runs. A LastRecordedCartNumber of 0 means nothing has been recorded yet, so that feed should still record.